The rise benchmark does not measure the desktop the way the application runs it. In the application, the event loop runs between two firings of the tick's timer, and the table windows are repainted there for what the last tick changed. The benchmark gives that repaint no turn of its own, so its cost is either folded into the next tick's measured wait or never seen. The benchmark should measure that between-ticks repaint separately and report its worst case, so the tick and wait figures stay honest.

MeasureRise loops over rises of X. Each iteration posts the input and starts the clock with desktop.Begin(), then calls engine.tmrProgram_Timer() and records the tick time and the longest waits. The function comment says the table windows are "repainted as its table changes". In practice the window work queued by one tick has no place to run until the next tick's first turn, so it gets counted as part of that tick's wait. The application does not work that way. Its event loop drains pending events between timer firings. I want to reword the comment so it says each window follows its table once as the tick ends. Then I want to give the desktop an explicit turn between ticks by calling QCoreApplication::processEvents() after PostInput and before the timed section begins.

I could just drop that work, or let it stay inside the tick, but either choice hides a real cost. So I time the drain with ThreadMilliseconds, which gives CPU time on this thread. I keep the maximum over iterations and report it as a new counter, repaint_between_cpu_ms, next to tick_ms and the wait counters. Taking the maximum matches how longest_wait is reported. The drain happens before `begun`, so tick_ms and stop_to_end_ms no longer include it. With tableWindows false, the drain should probably cost close to nothing, and the counter should show that. A run should confirm two things: the new counter appears in every run, and longest_wait_ms drops when table windows are open.